The zelto-build command line can end with an English runtime message, or abort without explanation, when something unexpected happens. The most likely case is running out of memory, possibly on a worker thread while encoding large media. Every failure should instead end with a single French line naming the file concerned, and the exit status should still report a failure.

Extraction currently reads the executable whole, whatever its size. It should refuse a file far larger than any quiz can be, and say why. A warning about the extracted quiz must be shown to the user, not dropped. A flood of identical diagnostics should be counted rather than listed one by one.

Today `main` calls `run` with no guard around it. An exception that escapes, most likely `std::bad_alloc` with big sounds or videos, reaches the default terminate handler. That prints the library's English text and aborts. Worker threads are worse: an exception thrown there calls `std::terminate` directly, so a try/catch in `main` can never see it. I need both pieces. A catch of `std::exception` around `run` handles the main thread, prints a French line built from `frenchFailure(e)`, and lets `main` carry on to `keepConsoleOpenIfOwned`. An `onTerminate` handler installed with `std::set_terminate` covers everything else. It prints a line from `frenchCurrentFailure()` and calls `std::_Exit(ExitFailed)`, because after an unexpected terminate I do not want destructors or atexit work running in an unknown state.

The terminate handler takes no arguments, so the file name has to be worked out before `run` and kept in a namespace-level `commandFile`. Finding it takes a small scan of the arguments: `-o`, `--output` and `--player` take a value, so that value is skipped. The first argument that is not empty and does not start with '-' is the file. If there is none, `failureLine` drops the "file : " part and the line still starts with "zelto-build : ". I am not parsing the command again properly, because this only labels a last-resort message. An edge case is a file whose name starts with '-'; it is then not named, which is acceptable for this purpose.

In `runExtract`, the current `readFileBytes(file, executable)` followed by `unreadableReason(file)` becomes a bounded read. It passes `MaxQuizBytes` from the shared size limits and gets the reason back from the read itself. That way "too big" and "unreadable" come out of one place. Moving `reason` up above the read is necessary, since the later extraction also fills it. When `extractQuiz` sets a warning on the quiz, I print it as "attention :" on the error stream. Extraction has still succeeded, so the exit status stays `ExitOk`. The `ExtractedQuiz` warning field and the new `readFileBytes` signature belong to other files, and every other caller needs a look. The quiz source reader, for one, moves to `MaxTextFileBytes`.

`printDiagnostics` currently copies the diagnostics, stable-sorts them by line and prints every one. With a broken file that can mean hundreds of near-identical lines. I hand this over to `summarisedLines`, which has to keep the current order, with lineless problems first and then file order, while collapsing many of one kind into a count. The comment above the function should say this.

Tests should check the following:
- `fileOfCommand` skips the values of `-o`, `--output` and `--player`, and returns empty when there is no positional argument.
- A thrown `std::exception` produces a French line with the file prefix and a failure status.
- An extract input larger than `MaxQuizBytes` is refused with the size reason.
- A quiz warning is printed while the exit status stays 0.
- Repeated diagnostics of one kind come out counted, and the ordering is preserved.